When a trimmed picture is drawn, only the cells that show are sent as quads. At small sizes, or when the picture is stretched over four free corners such as a title's words, those cells cover only a few pixels each. Each quad then costs a set-up and soft edge pixels that outweigh the clear pixels it saves. Cells should be drawn in blocks no smaller than a sensible pixel size.

Today DrawCells walks c.cells[level] directly. It joins identical rows into bands and joins neighbours into quads only between seam columns. So the smallest quad is one coverage cell, however few screen pixels that cell spans. A single cell can be a sliver, especially on a quad skewed by four free corners. Each such quad still pays set-up cost and partly covered edge pixels. My plan is to merge cells into coarser blocks first, a CellGrid built by JoinCells that ORs groups of columns and rows. DrawCells then runs unchanged over that grid. Picking a bigger level or a smaller DRAWING_COVERAGE_CELLS would also coarsen every picture, including large ones where fine cells pay off.

The least block side goes in the tuning constants as DRAWING_LEAST_BLOCK, 16 pixels, beside DRAWING_SMALL_QUAD. The group counts come from texels per cell and pixels per texel. When building the column mask with a width of 32, the shift by columns must not overflow. The last block is still clipped to cropWidth/cropHeight. Tests should check that pictures drawn on four free corners, skewed both ways, look exactly as the whole picture drawn whole.